The timing comments in the TrueType reading tests give only native Debug figures. One of them claims AddressSanitizer makes the read four times as long, but that is the allowance in READ_SECONDS, not what was measured. Each comment should give the real AddressSanitizer figure next to the native one and say clearly which condition each number belongs to. Then anyone judging a time limit can trust the comment.

The bounded-rasterising test states a native cost of 0.011 s, plus the unbounded costs of 5.7, 0.78 and 2.7 s, against a fixed 0.5 s limit. It gives no figure under AddressSanitizer. The many-code-points test says the sanitized run is "four times as long", which mixes up what READ_SECONDS allows with what the run costs. I'm adding the sanitizer measurements, 0.022 s and 0.17 s. I'm also marking the unbounded and per-code-point figures (5.7, 0.78, 2.7 and 2.9 s) as native, so no reader takes them for sanitized costs. For the second test I keep the note that READ_SECONDS is four times as long, but as a fact about the allowance, not a prediction of the runtime.

The limits themselves stay the same. 0.5 s still covers 0.022 s with plenty of room. READ_SECONDS covers 0.17 s, since even the native 0.18 s must pass it. The Vorbis tests are getting the same treatment, and some of their limits move there. Nothing here needs a new test. The existing bounds already pin the behaviour down, and the comments only have to report the measurements accurately.